Today the tool reaches browser pages only through one configured DevTools port. There it opens a separate WebSocket for each page target, so only a browser started with that port can be used. Chromium-based browsers that the user already runs can also expose a single browser-wide endpoint. A user's own browsers, found on their machine, should have their pages listed and filled through that one connection, kept across runs, alongside the shell's windows and the configured port. If a page or the browser goes away, the run should go on with whatever remains and not fail.

The current code assumes one socket per page. `PageSession` inherits from `DevToolsSession` and is built from a port, a path and limits. `DevToolsBrowserWindow::Document` constructs one for each document and runs auto-attach, `FrameTree` and `OpenDocument` with an empty session id. That is the page's own session on its own socket. `DevToolsWindowList` then builds a `DevToolsBrowserWindow` per page target from the `/json` list. None of this can serve a browser endpoint, where there is only one socket and each page has to be reached through a flat session from `Target.attachToTarget`.

I want the encoding-aware wrapper to be separate from the socket it uses, so I am changing `PageSession` from a subclass into a holder of a `shared_ptr<DevToolsSession>` plus the `TextEncoding`. It forwards `Call`, `CallFunction`, `AutoAttach` and `SessionOfTarget`, which are the calls the element and frame code probably makes through `Session`. It keeps `FromPage`/`ToPage` where they are. With that, the per-page-socket path wraps a freshly made `DevToolsSession`, and the endpoint path wraps the one shared connection. Everything downstream stays as it is. I considered adding the endpoint logic as another subclass of `DevToolsSession`. I rejected it because a subclass ties the encoding to how the socket was opened, and the endpoint connection is handed in from outside, possibly kept from an earlier run.

The open-top-document sequence is the same in both cases apart from the session id, so it moves into `OpenPageDocument(s, sessionId)`. The new `DevToolsEndpointWindow` holds the shared `Session` and a target id, and gets a session id from `AttachToPage`. `AttachToPage` caches per target, and the detach event clears that cache, so reopening a document repeatedly does not attach again. On an empty session id, `AttachToPage` throws a `BrowserError` with `kMalformed`. I must tell a vanished page apart from a dead connection. If `Closed()` reports the socket is gone I rethrow, otherwise the page has gone and I return nullptr, which matches how the per-socket window treats a failed connect.

`DevToolsWindowList` now takes an optional endpoint `Session`. When that is set, `Target::path` holds the target id and not a socket path, so I note that on the field. The lambda in `Window` has to declare a return of `unique_ptr<BrowserWindow>` because its two branches produce different derived types. The existing `OpenTargets` passes nullptr for the endpoint.

`DevToolsEndpointAccess::OpenWindowList` gets its connection from the injected `m_connect`, which returns null when the browser cannot be reached. It calls `Target.getTargets`, and it marks as page only the entries whose type is "page". Non-object entries still count as a slot, which keeps indices aligned with the reply. Any exception or a malformed reply yields nullptr, meaning no pages from this browser this run. The list is built with port 0 and default `LoopbackLimits`, since neither applies to the endpoint. Elsewhere, the header has to declare the class with its `std::function` connector. The session has to gain `AttachToPage`, `Closed` and the page-session map, and detach has to clear `m_autoAttached` as well. The worker has to chain one source per found browser ahead of the configured port.

Tests should cover several things. A fake endpoint returning mixed target types should list only pages. A second `Document()` on the same window should reuse the attached session. A detached target should re-attach on the next call. An attach failure on an open connection should give nullptr, and on a closed one should throw. Text should still be recoded in the run's encoding through the shared connection. The per-socket path should behave exactly as before.